With --show-errors, a program started from cmdform should run as it would on its own: input from /dev/null and the plain environment, no output window. Its output and errors should still come back to cmdform. Today only --show-output watches a run, and always on a terminal.

Today RunCommandWatched splits the command line and calls launcher.OpenWatched with the program, arguments and environment. There is no way to say where the child's streams go, so every watched start gets the output window's pseudo-terminal, with TERM and the pagers set for it. That is right for --show-output. It is wrong for a windowless --show-errors run, which should look like a plain start and only hand its output to cmdform.

I am adding a streams parameter and passing it straight through to OpenWatched. The launcher decides what each choice means, and this function stays a thin splitter. The header default of Terminal keeps existing callers unchanged. When the program part gives no name, the command is still refused as before, and the choice of streams plays no part in that. The main form chooses Pipes for ShowErrors. A test should run one command both ways and check fd 0 and fd 1, TERM and PAGER, and that the child leads a session of its own.